The main window's check that a restored position leaves the title bar on some screen lives only inside TForm1::MoveWhereReachable. Other windows that save their position need the same guard, so the check should be reusable, with identical behaviour for the main form.

Right now MoveWhereReachable builds a title-bar rectangle at the saved left/top, Form1Width wide and 30 high. It goes through QGuiApplication::screens() and counts the bar as reachable when, on some screen, the part of it inside availableGeometry is at least 100 wide and 10 high. An empty screen list also counts as reachable. If the bar is reachable the form moves to the saved spot; if not, it falls back to Form1Settings defaults. All of that is inline, and the only width it uses is the main form's. Any other window restoring saved geometry would have to copy it.

I'll move the test into a small helper in its own header, window_place.h, as TitleBarReachable(left, top, width). Width is a parameter so each window passes its own. The 30-pixel bar height, the 100×10 visibility limits and the empty-screen rule stay exactly as they are. TForm1 then just calls the helper, and the QGuiApplication include is only reordered alphabetically. A test should cover a position fully on a screen, one just below the 100-pixel visible width, one off every screen, and the empty-screen case. Other windows that remember their position probably need to start using the helper too.